The test suites for strategyctl each copy the same process-running helpers. The CLI test file and the strategyctl test file both define their own failure-description function and their own exit-status check macro. The CLI test's runner for invocations without --home builds its environment and runs the process by hand. Another file repeats the same environment setup once more. These copies can drift apart in timeouts, in which variables they strip, and in how they set PATH and HOME. I want a single shared way to run strategyctl as a bare user and report failures, so every test behaves the same.

Today the CLI test file has its own `describe`, which renders an exit code, a crashed-or-timed-out note, stdout and stderr. It also has its own `CHECK_EXIT` macro built on `describe`, and a `runBare` helper. `runBare` starts from the system environment and drops STRATEGYLOGIC_HOME, XDG_DATA_HOME and STRATEGYLOGIC_ID_DIR. It then inserts whatever the caller passes, writes input, waits 60000 ms and kills the process if it has not finished. The strategyctl test file repeats `describe` and `CHECK_EXIT` word for word. A `runIn` elsewhere repeats the variable stripping, adds HOME and strategyctl's folder at the front of PATH, sets the working folder to the home, and waits 120000 ms. The shared test support already has a private `runProgram` that does the QProcess work more carefully, including reporting a process that never starts. Besides the timeout, the environment and working folder are what differ between these copies.

So I'll lift things into the shared header. `describe` becomes a member of `ProcessResult`. `CHECK_EXIT` moves beside it and uses `checked_.describe()`. A public `runProcess` takes program, args, environment, working folder, input and timeout, with input defaulting to empty and timeout to 60000. `bareEnvironment(home)` strips the three variables and sets HOME and the PATH prefix. `runProgram` becomes a thin call to `runProcess` with the home's environment and path. `runIn` becomes `runProcess(program, args, bareEnvironment(home), home, QByteArray(), 120000)`, which keeps its longer wait.

Plain duplication in each file would keep the drift I want gone. Making `runBare` in each test the single owner would not help the other file. The header is the natural home, since `ProcessResult` and the `runStrategyctl*` helpers already live there.

In the CLI test, `runBare` gets a new shape: args, then home, then optional extra vars, then program. Callers stop passing HOME inside the map. The data-folder test now passes `fakeHome` separately, and its map holds only STRATEGYLOGIC_HOME or XDG_DATA_HOME when the row asks for one. The README test no longer builds its own PATH with `bin`, because `bareEnvironment` already puts strategyctl's folder first. The `bin` local can go. Every `describe(x)` call becomes `x.describe()` in both test files.

There are behaviour differences to watch. `runBare` used to take an `input` parameter and wrote it to stdin. No caller in this file passed input, so I drop the parameter. `runProcess` still accepts input if a caller needs it later. The working folder is now the fake home rather than the inherited one. That probably suits the README examples better, but a relative path in those examples would now resolve against the home. Every bare run also gets the PATH prefix, which changes nothing for the data-folder rows since they call strategyctl by full path. Extra vars are inserted after the base environment, so a caller could still override HOME or PATH. Still to check: the shared implementation file includes QFileInfo and sees STRATEGYCTL_PATH, and `runProcess` is declared outside any anonymous namespace so both tests can link to it.

The existing tests pin this down. The data-folder test must still find the data under the expected folder below `fakeHome` for each variable row. The README examples must still reach their commented exit codes with strategyctl found through PATH. Every `CHECK_EXIT` failure must still print exit code, stdout and stderr, now through the member function. I'll build both test targets to confirm that nothing still refers to a free `describe`.